A file can't be sent to a phone over a direct connection. The controller rejects a direct send outright. The direct sender can only open a new connection, offer one file and then close. A user who is already linked directly to a phone, whether the phone connected to this PC or the PC connected to the phone, has to fall back to the relay to send anything back. Sending over the direct link should work in both directions. Several files should go one after another on the same connection, each with its own progress and result, and the connection should stay open until it is closed or the phone ends it.

Today CDirectFileSender is built around a single file. Its constructor takes the account and the path and fills in an IMMessage offer. start() opens the file, refuses anything larger than a 32-bit size, and connects. On connect it writes the offer frame and starts a kAnswerTimeoutMs timer. When the answer with a matching seqid and status 200 arrives, it streams 256 KiB chunks, keeping at most one chunk queued in the socket. Any error or the peer closing goes through finish(), which closes the file, disconnects or aborts, and emits finished(ok, status). After that the object is spent. In the controller, sendFile simply returns false when overDirect is set.

What's missing is a direct connection that outlives one file. The same need exists on the other side: CDirectReceiveConnection holds a socket the phone opened, and we want to offer files back on it too. Writing the offer, answer, chunk and timeout logic twice, once per connection type, would mean two copies to keep consistent.

So I'm moving that per-file logic into a CDirectOutgoing that works on a socket it's given. It takes start(seqid, frame, filePath, size), is fed answers through takeAnswer, reports progress and finished keyed by seqid, and is told connectionLost. The answer time limit probably lives there as well, since the receive connection stops its own deadline while an offer is out. CDirectFileSender then shrinks to a connection holder. connectTo() opens the connection. offerFile() works only while connected and not ended. close() is a graceful disconnect. readyRead just parses frames and passes each one to m_outgoing. The caller now builds the offer frame and does the readability and 32-bit size checks, which is why the account and file arguments go away. Signals become connected(bool), progress and fileSent with a seqid, and closed().

There are edge cases to handle. A refused or timed-out connect must emit connected(false) and not closed(). A connection that was up and then ends must fail any offer in flight through connectionLost, then emit closed() once; the m_ended flag guards against both errorOccurred and disconnected arriving. disconnected now routes to onError as well, since the phone ending the connection is a normal way for it to stop. Destruction is subtle. m_outgoing is declared after m_socket, so it is destroyed first. Aborting the socket afterwards would fire disconnected into onError and touch the dead m_outgoing. The destructor therefore disconnects the socket from this before aborting. Answers meant for another seqid should be ignored, probably inside takeAnswer.

Other places change with this. The header loses the QFile, QTimer and immessage includes and gains isConnected and isIdle. The controller gets sendOverDirect, which picks either the link it opened (m_links) or the server's receive connection via canOffer, and wires sendProgress, fileSent and connectionClosed. CDirectReceiveConnection gets its own CDirectOutgoing, routes responses to it, refuses a phone's offer while we're sending, and restarts its message deadline when a send ends.

Tests should cover these cases. A connect, offer, 200 and full byte stream yields fileSent ok, and then a second offer on the same connection also succeeds. An offer before connecting, or while one is busy, is refused. A non-200 answer reports that status. The phone closing mid-transfer gives fileSent false followed by a single closed(). A refused connection gives connected(false) and no closed(). Destroying the sender during a transfer doesn't crash.